In a dark theme the contact card is still hard to read. Only filled values get recoloured, by a string replace just before display. Placeholders, labels and the template's own CSS keep fixed light-theme colours. The card should take all its colours from the current palette, redraw when the theme changes, and line up field values in one column.

Today the card is built with fixed inline styles: Grey for empty placeholders and Black for filled values. The display code then swaps Black for the palette's text colour, and only when the base colour is dark. Everything else stays in light-theme colours: the muted placeholders, whatever the template's style sheet sets, and the find highlights drawn on top. The card is also built only once, so a palette change leaves it stale. My plan is to put colour tokens for text and muted into the template's style element, which I can locate under head. When building the card, the palette's colours replace those tokens and the Grey and Black inline styles. Display then needs no post-processing, and ContactInfoController can rebuild the card on PaletteChange, unless it is in edit state.

For alignment, a tab span after each cite label lets a CSS tab stop put the values in a column. A literal tab in the template would be dropped as white space between elements, so the span has to be added in code. That needs Head, StyleSheet, Span and Tab keys alongside the existing ones. The find highlights need black foreground text so they stay readable in any theme. Tests should render a card under a dark palette and check that no #000000 or token text remains. They should also check that labelled lines gain the tab span.